Columns that draw a button at the end of a cell have no way to tell the rest of the cell painting to keep text out of that area, so cell text can run under the button. A column's custom-draw step should be able to narrow the rectangle that the text then uses.

Today DoCustomDrawCell takes the cell rectangle as a const TRect& everywhere in the chain: the TCustomzvTreeList virtual, the control and grid overrides, TzvTreeListColumn, and TzvDBTreeListColumn. TCustomzvTreeList::DrawCell passes its own const Rect down. A column that paints a button at the cell's end cannot report the narrower text area back, so the text that follows is laid out across the full cell. I will drop the const from the rectangle parameter throughout the chain so that an override can shrink it. I considered adding a separate out-parameter, but the rectangle is already passed by reference, and one rectangle that the handlers refine stays simpler.

Every override has to change together or it stops overriding. That covers the DB column, the grid, the control, and the test TPaintTreeList. DrawCell takes the caller's rectangle as CellRect and works on a local copy, Rect, so the caller's rectangle is never changed. A test should check that narrowing the rect in a column override moves the text bounds, and that the caller's rect stays the same.